When a database file has an unreadable format version, the "Unknown database format version" error formats the found version and the supported range using the process's C locale. Under a locale that uses a comma as the decimal separator, the message shows "1,20" instead of "1.20". That makes error text inconsistent across machines and harder to match in logs and tests. The version numbers in this message should always use a decimal point, whatever the locale.

In PageFile::ReadPrologue, when IsReadableFormatVersion rejects header_.version, the code fills three char buffers with snprintf. The found version uses "%.2f" when it lies strictly between -1e15 and 1e15 and "%g" otherwise. kDBFormatVersion and kMinCurrentVersion always use "%.2f". The printf family honours LC_NUMERIC, so if the host application calls setlocale to a comma-decimal locale, all three numbers come out with commas. std::to_chars ignores the locale by definition and produces the same digits as the "C" locale, so I'll switch to it instead of pinning the locale with uselocale or post-processing the text. I'll put it in a small anonymous-namespace helper, VersionText, and use it for all three values. That also removes the duplicated buffer handling.

The helper keeps the same rule. Inside the open interval it uses fixed notation with precision 2, which matches "%.2f". Outside it uses chars_format::general with no precision, which gives the shortest round-trip form rather than the six significant digits of "%g", so very large values may print with more digits than before. The 64-byte buffer is ample for either branch. A NaN fails both comparisons and goes to the general branch, as it did before. Floating-point to_chars needs a reasonably recent standard library, and the file also needs <charconv>. A test should set a comma-decimal locale, open a file whose header has an unsupported version, and check that the message contains the found version and both limits with points, for example "up to" followed by the fixed two-decimal value.